The sensor hub has grown to cover more than sensors. Besides the sensor and Bluetooth lists, history logging, the silence sweep and thermostat polling, it also owns everything about the Roku televisions: their network settings, the search, the list of sets with their power state and address, and the handoff to the HomeKit bridge. That makes the hub harder to read and test, and every hub test has to configure a television search it never uses. Television handling should live on its own, and the hub should only be about sensors and thermostats. What users see and get from the televisions must not change.

Today SensorStore owns the whole television path. Its Parts carry a RokuNetworkConfig that is copied into m_rokuConfig. startRokuScanner builds a RokuScanner on the store's scheduler with that config and wires onDiscovered, onStateChanged and onAddressChanged through a QPointer back to private handlers. It then starts the scanner and keeps it in m_rokuScanner. rokuDiscovered ignores a serial it already lists, creates a RokuController, appends a RokuTV to m_rokuTVs, emits rokuTVsChanged, and calls addTV on the bridge if one is set. rokuStateChanged and rokuAddressChanged update the matching entry, forward power to the bridge or the new IP to the controller, and emit. setRokuTVPower is the panel's path, and it only updates the list and emits. The destructor clears the three scanner callbacks.

None of this touches sensors. It shares only the scheduler and the bridge with the rest of the store. The header comment already lists "the television wiring" as one more duty. The hub tests pay for it too: every build points the search at a loopback group and port with a short deadline, only so it goes nowhere. My plan is to take all of it out of SensorStore into its own hub object, which I'll call Televisions. It keeps the list, the scanner, the network config and the controllers, and it has one change signal. I could instead group the television members into a nested helper inside the store. That would still leave the store's header, Parts and signals carrying television types, so a separate object the window gets directly is cleaner.

On the store side, I drop the RokuTV.h and RokuNetworkConfig.h includes and the RokuScanner and RokuDeviceInfo forward declarations. I also drop rokuConfig from Parts, the rokuTVs/rokuScanner accessors and setters, startRokuScanner, setRokuTVPower, the rokuTVsChanged and rokuScannerChanged signals, the three private handlers, and the members. The constructor no longer copies the config, and the destructor no longer clears scanner callbacks. The class comment loses the television clause, and the list of what signals on every write becomes just the lists and the bridge.

The behaviour has to move over intact. The new owner has to keep the dedupe by serial, because a set announced twice must be listed once and get one accessory. Power and address reports for an unknown serial must stay no-ops. An address change must also reach the controller. The bridge case is subtle. The store only adds an accessory if a bridge exists at discovery time, and since a repeat discovery is ignored, a set found before the bridge never gets one later. The new object needs a way to reach the store's bridge, or its own reference to it. I'll keep that outcome as it is rather than quietly change it here. Whoever owns the scanner must also clear its callbacks or guard them on teardown, the way the store does now.

Callers change with it. ContentView gets the new object in each of its constructors and redraws on its change signal instead of SensorStore::rokuTVsChanged. It should read the list and send the tile's power changes there. It still includes RokuTV.h for the entry type. Whatever builds the window probably creates the object, starts its search, and passes the network config that used to go into Parts. The app setup and any other users of the removed store members still need a look.

For tests, the store's two television tests go away along with the loopback config in the fixture. Their equivalents belong with the new object. The first should check that a repeated discovery gives one entry and one addTV call, and that the bridge gets the same controller the list holds. It should also check that an unknown serial's power report is ignored while known ones reach updateTV, and that an address change updates both the entry and its controller. The second should check that a set found without a bridge gets no accessory after a bridge appears.